The SSSE3 path that converts CP1251 text to UTF-8 only works in full sixteen-byte blocks. Whatever is left at the end of a run, up to fifteen bytes, goes to the byte-by-byte table converter. Short inputs and the tails of longer ones are common, for example words, fields and lines shorter than sixteen bytes, so a large share of the work misses the vector path. The tail should also be handled vectorially when at least eight bytes remain. The output must stay byte-for-byte identical to what the table converter produces.

Right now Ssse3Run loops over sixteen-byte blocks. For each block it loads the bytes and takes the high-bit mask. An all-ASCII block is stored as is. If any byte falls in 80-BF, which fails the signed comparison against -65, the block goes to Cp1251RunToUtf8ByTable. Otherwise it computes a lead byte (D0, or D1 for F0-FF) and a trail byte, interleaves them, and writes each half through StoreHalf using the inverted high mask. When fewer than sixteen bytes remain, the loop exits and the rest goes to the table path. So a run of length 15 or less never touches SSE, and longer runs finish with up to fifteen scalar bytes.

The arithmetic already splits a block into two halves of eight bytes: StoreHalf takes one unpacked half plus an eight-bit ASCII mask. So an eight-byte step is natural. Load with _mm_loadl_epi64, do the same lead/trail math, and call StoreHalf only for the low unpack. Copying the loop body for the eight-byte case would duplicate a fair amount of intrinsic code. I'd rather move the body into a function templated on the byte count, kBlock or kHalf, and use if constexpr for the parts that differ: the load, the store on the ASCII fast path, and the second StoreHalf. Ssse3Run then runs full blocks, takes at most one half block, and hands the last fewer-than-eight bytes to the table. Going further down, with four-byte or masked loads, is not worth it. StoreHalf works in eight-byte units, and the scalar leftover is now below eight bytes.

The tricky part is masking. _mm_loadl_epi64 zeroes the upper eight lanes. Zero counts as ASCII, so the high mask is already correct there. But the letters-or-ASCII test compares against -65 across all sixteen lanes, and ~high has bits set above bit 7. To be safe I mask both the high mask and the comparison mask with kAll, which is (1 << kBytes) - 1, and compare to kAll rather than 0xFFFF. The ASCII mask I pass is ~high & kAll. For the full block this gives the same result as the old explicit & 0xFF on the upper half. I also hoist the constants into the function. The compiler should rematerialize or hoist them after inlining, so that costs nothing.

The eight-byte fallback to the table must cover exactly in to in + kBytes, and the caller must advance in by kHalf after the half-block call. Otherwise bytes get converted twice. The output length from StoreHalf depends only on the ASCII count, so the pointer math does not change. I should check that kHalf is still defined as 8. It is already used as a shift amount and needs to equal the StoreHalf width. I should also check that the output buffer sizing elsewhere still holds, since a half-block store writes at most what the table path would. StoreHalf may write a full sixteen bytes from a __m128i, so its slack requirement should be the same as for full blocks, but that needs a look.

Tests should compare this path against the table converter for every input length from 0 to at least 40. That covers lengths that reach a half-block tail (remainders 8 to 15) and ones that don't (1 to 7). Each length should be tried with all-ASCII, all letters, mixed content, and a byte in 80-BF placed in the half block, both in its first and in its last position. One more case: a half-block tail whose following byte in memory is non-ASCII, so that reading beyond the tail is shown to have no effect.